When a lesson fetch for the media now playing fails, the learner often gets no explanation. The media is already playing with the blank lesson while the fetch runs, so the failure goes unreported. The failure message should appear whenever the media is still waiting for its lesson, and the blank lesson should stay in place.

Today EndRunningJob shows the failure through UseBlankLesson only when the job did not end Fetched, was not a batch job, belongs to the media in m_strPlayFilePath, and m_strScriptPath names no existing file. The new fetch flow no longer empties m_strScriptPath while it waits. It points the path at the blank lesson so the media plays meanwhile. The blank lesson file exists, so the FileExists test now fails, and a lookup that finds nothing ends silently. I am widening the "still waiting" test. A script path equal to m_strBlankScriptPath counts as waiting, and so does a path that does not exist. A real lesson that has arrived or been loaded is still never replaced. UseBlankLesson reassigns the blank path, which is harmless, and it posts the message.

Batch jobs and jobs for another media still stay out. The matching test should play a media with no package and check three things. The script path is the blank one right away, the "没有匹配到字幕文件！" message arrives later, and the blank lesson is still in place after that. Because the caption bar may consume the message, the test should stop the second-work and message-slot timers first.